Loading a materials database allocates memory for every property of every material: each one gets its own heap object plus two copies of its title string, though the titles only ever come from the fixed property-title table. Loading should stop allocating per property, while names, indices and values behave exactly as before.

Today BuildPropertyList makes a heap-allocated TProperty for each index set in PropSet. It copies PropertyTitle(n) into TProperty::Name as a std::string, then copies it again as the key of the Properties pair. So a material holding many properties, and a database holding many materials, costs several allocations per property. Every name comes from the fixed title table, which lives for the whole run. So holding both the key and TProperty::Name as string_views into that table is sound, as long as the views point straight into the table and not at a temporary. That means I need a view-returning accessor next to PropertyTitle that gives an empty view when the index is out of range.

The second part is storing TProperty by value in the vector, not through unique_ptr. The reserve call already sizes the vector up front. Every `second->` then becomes `second.`: in PropertyIndex, PropertyValue, SetPropertyValueText, UpdateFlags, save/load, the JSON reader, and the tests and fixtures. PropertyName still returns std::string, so it has to build one from the view. Tests should still pin down that each entry's Name equals PropertyTitle of its index and that PropertyName matches. The record-layout test should show that saving and loading stay byte-identical.